Some sources in the game code depart from the project's formatting style. Trailing comments sit three spaces after the code instead of two, and a wrapped multi-line boolean condition breaks in the wrong places. Running the formatter creates noise in unrelated diffs. Bring these sources into line with the formatter's output without changing behaviour.

In the racket code, the comment after kBulletSprite is preceded by three spaces. The inLimit expression in AddBullet keeps the anyCameraLimitActive call on the declaration line and aligns the wrapped rectInCurrentCameraLimit arguments under the open paren. The formatter's output differs on both points. It uses two spaces before a trailing comment. For inLimit it breaks after the equals sign, indents the && operands as their own lines, and packs the arguments up to the column limit. The same style applies elsewhere: short function bodies collapse onto one line, simple case labels share a line with their statements, long enums expand one enumerator per line, and test comments get the two-space gap.

Editing these by hand would drift again, so I am rewriting the code to match exactly what the formatter produces. Nothing semantic changes. The && short-circuit order in inLimit stays the same, and the rectangle arguments (left, top, width, height) and the constants stay the same. The existing tests, such as the bullet-pool limit check, should pass unchanged. The main thing to confirm is that re-running the formatter on these files is a no-op.